The render tool cannot take its music from a separate file. It can only use INPUT's own sound, so a still image, or a clip without the right audio, has nothing to react to. Users want to pass a separate sound file with --sound FILE. The frames should then react to that music, and OUTPUT should carry it instead of INPUT's own sound.

Right now Demuxer::open insists on a picture stream. Where it finds none it returns nothing and only reports soundOnly. That blocks reading a plain audio file, such as an mp3 given with --sound. I want a second way in that needs only sound. It calls openFormat, returns nullptr if the file won't open or hasSound() is false, runs findAudioStreams, and builds the Timeline from format.start_time and the AVFMT_TS_DISCONT flag, the same inputs open() probably uses. It leaves video_ and videoCodec_ unset, so I'll note on videoStream() that it is valid only for a demuxer from open(). Sound readers built on this can then use read() for audio packets alone.

Adding a separate factory is better than loosening open(), whose callers rely on it refusing files without pictures. Tests should check three things. A sound-only file opens and yields its audio streams. A file with neither pictures nor sound gives nullptr. A video file opened this way still gives its audio.